The settings list can only exist once per set of application settings, because its headings become the parents of the settings. Today each place that needs it, such as the desktop window or the profile command that runs without a window, has to build and keep its own. The application settings should provide one shared list, built only when first asked for.

ApplicationSettings owns `store_`, the value makers and `items_`, but has no settings list. A SettingsList built over those items makes its headings the parents of the settings. So a second list built over the same items would take those items over from the first, and nothing stops that happening. Keeping the list in the window would leave the windowless commands, such as the `CommandSettings` used by the profile tool, without one. So ApplicationSettings should own it, behind a `List()` accessor that builds it on first use. Code that never asks pays nothing.

The header only forward-declares SettingsList. Its constructor takes the ApplicationSettings, so the two headers probably depend on each other. That means the destructor has to be declared in the header and defaulted in the source file, where SettingsList is complete. `list_` goes last among the members so that it is destroyed before `items_` and `store_`, which its headings point at.

Any place that now builds its own SettingsList still needs a look, so it can switch to the shared one. A test should check that two calls return the same object, that the items' parents are that list's headings, and that destroying the settings after `List()` runs cleanly.